The File menu has no list of recently used images. Reopening a file means going back through the Open dialog and browsing to it every time, even when it was opened or saved a moment ago. I want the File menu to show the images used last, numbered so they can be reached from the keyboard, placed just before Exit, with the full path available as a hint. Picking one opens it in the same way Open does. A file that no longer opens should drop off the list.

Today CMainFrame::CreateMenus builds a fixed File menu, and OnFileOpen is the only way to load an image: it asks for a path and calls m_doc.OnOpenDocument. Nothing keeps track of the paths used. The document knows when it opens or saves a file successfully, so it is the right place to report that. I'll have CVolmarenDoc emit FileUsed(path) at the end of OnOpenDocument and SaveTo, and the main window will forward it to a RecentFiles store, which probably sits on the shared settings helper the port choice now uses. Saving counts as well as opening, because a newly saved image is one the user is likely to want again.

I'll rebuild the entries on the menu's aboutToShow signal rather than keep them updated all along. The list can change from several places (open, save, and removal on failure), so rebuilding just before the menu appears is simpler and can't go stale. Each time, I delete the previous entries, including the separator, which I keep in m_recentActions for exactly this reason. Then I insert the new ones before m_pExitAction, with a "&N name" label and the full path as tooltip and status tip. When the list is empty there are no entries and no separator. While a transfer is running the entries are disabled, like Open.

OnOpenRecent checks TransferRunning and SaveModified again before it opens anything, because the state can change after the menu was built. If OnOpenDocument fails, the path is removed from the list. I need m_pFileMenu, the new members and QMenu declared in the header. A test should check these things: entries appear before Exit in most-recent order after an open or a save; they are disabled during a transfer; unsaved changes trigger the save prompt; and a missing file is removed from the list after a failed open.